When a folder's MPC2000.SYS has been deleted but its recovery copies are still beside it, the updater only reports that the folder must contain exactly one MPC2000.SYS. It offers no way to get the file back, although the copies are exactly what is needed. The updater should notice those copies, say how many there are, and let the user put one back under the name it carries. Nothing exists to keep in that case, so the recovery question must not promise to keep the current contents. A successful recovery should read "Recovered and verified", not "Updated and verified".

Today `select` calls `FirmwareEngine::resolve` on the chosen location. If that throws, it presents the error and leaves the previous selection in place. A folder whose system file is gone therefore ends in the plain "exactly one MPC2000.SYS" failure. No file URL points at the missing target, so recovery from a copy cannot start. Separately, `confirmRecovery` always adds "What the file holds now is kept as a new recovery copy first." to the question. That sentence is wrong when the target is missing or empty, because there is nothing to keep. The finished message also says "Updated and verified" even when the operation was a recovery.

I want resolve's refusal to stay as it is, and to fall back only when it fails. I could teach resolve itself to accept a folder that has copies but no system, but then apply and restore would also get a target that does not exist. Instead, on failure I ask the engine-side `recoveryTarget` for the file the copies belong to, using the name and letter case the copies carry. I count its copies, and only if there is at least one do I select that path. Selecting it means clearing the selection and the completed and saved state, setting the copy count, and presenting the original failure followed by the recovery-copies sentence. That keeps `canApply` and `canRestore` false while `canRecover` becomes true. If `recoveryTarget` throws, or there are no copies, the old path runs unchanged. The folder is listed on the GUI thread, as resolve already does.

Edge cases matter here. Copies of two differently cased names must not guess a target. Two systems beside a copy must keep the refusal. A deleted image at an explicit path resolves to that path. In `confirmRecovery`, I add the "kept as a new recovery copy" sentence only when `file_size` of the target succeeds and is greater than zero. The write lambda passed to `startWrite` now returns an optional message, so that recovery can report its own wording. `apply` returns `std::nullopt` to keep "Update complete" and its existing text. The engine's "already holds these bytes" case probably becomes a returned outcome rather than an error string, and callers need a look.

The test should select a temp folder that holds only a recovery copy of MPC2000.SYS. It checks the exact failure text with "There is 1 recovery copy", that the file URL is the missing target, and that only recover is possible. It then checks that the question details lack the "kept" sentence. After recovery it checks the bytes, that the single copy remains, the count of one, and that apply is now allowed. The existing image-recovery test needs the "kept" suffix asserted and its success text changed to "Recovered and verified".